The amount box in the bookkeeping window has a key filter that allows only digits and a decimal point with at most two decimals, but pasted text gets past it. A pasted "-300", "1.234", ".5" or "+5" should not be saved, either in a new entry or in the edit dialog. Saving should refuse it with a clear notice, put the cursor back in the amount box and keep the dialog open with what the user typed. Settlements can already store amounts with more decimals, such as 12.3456. Those must still save unchanged when the amount is left as it was filled in.

The existing tests cover two things. The key filter shapes typed input (AmountKeyFilter), and save refuses an amount that is not a number at all. Neither covers text set on EdtAmount directly, which is what a paste does. Save probably accepts any text that parses as a number. A pasted "-300", "+5", ".5" or "1.234" would then reach the Acct row even though none of them could be typed. The same gap probably exists in the return, charge and correction windows, which are getting equivalent refusals at the same time, so the wording should match across them.

One option is to put a validator on the line edit so the paste is simply blocked. I don't want that. The user would get no explanation. It would also reject the 12.3456 that the edit dialog fills in from a stored settlement, so that record could no longer be edited without its amount being changed. So the check belongs at save time, using the same rule as the key filter. The exception is text left exactly as the dialog filled it, which has to pass. On refusal, save shows one message, moves focus to EdtAmount and returns before writing. In frmAcctMod the dialog stays visible and the other boxes, such as EdtItem, keep what the user typed. The message in the new-entry form is exactly "“%1”不是有效的金额，这里只能输入数字和小数点（最多两位小数），请重新输入！" with the pasted text filled in. The edit dialog's message must at least start with the same "“%1”不是有效的金额".

Edge cases are a leading sign of either kind, a leading point with no digit, and three or more decimals. The two-decimal rule needs care. It should apply to what the user pasted or typed, not to a stored value shown unchanged.

The tests should set each bad string on the amount box in a new entry and assert exactly one message with that text, focus on EdtAmount and no new row. They should then do the same in the edit dialog and assert that it stays open, focus is on the amount box, the item text is kept and the stored row is unchanged. A second test loads a settlement of "12.3456", edits only the item and expects the stored row to read "1|123456|0|改|2026-03-02 00:00|0|租车款".